The test zip builder can only write entries whose stored bytes equal the uncompressed data, so the unzip tests cannot cover the legacy methods: shrunk, reduced (factors 1–4) and imploded. I want tests able to hand over already-compressed bytes for an entry. The archive would then hold those bytes and their size, and still record the real uncompressed size and the CRC of the data, so extraction of these methods can be checked end to end.

At present BuildZip writes e.data into the archive and sets PackedSize and UnpackedSize together from e.data.size(). That is only right for stored entries. Method codes other than zero can already be set on a ZipEntrySpec, but the bytes written are still raw. I will add to ZipEntrySpec a string holding the packed bytes and a bool saying whether it is set. I am using the bool, not an empty-string check, so that an entry can deliberately have empty packed bytes. A single "stored" reference then chooses between packed and data. It drives PackedSize and the bytes appended after the name. UnpackedSize and Crc32 keep coming from e.data, because a decoder checks its output against those.

I also need to check the central record part of the builder. It probably copies the sizes from the local header, but I should confirm it takes the packed size and not e.data.size() again. Existing callers that build specs with aggregate initialisation still work, since the new members come last and have defaults. The new test should build shrunk, all four reduce factors and implode with each flag combination (including binary data) from the legacy encoders. It should then check that extraction succeeds with no errors and that every file matches its source data byte for byte.